Loading a large catalogue spends too much time splitting text into lines. Each line costs two library searches, one for LF and one for CR, even though catalogue lines are short. Storing a record also scans each field for line breaks twice. I want line splitting and record storage to be faster without any change in behaviour. CR LF, a lone CR and a lone LF must each still end exactly one line, and a final line with no break must still be returned. The literal reference parser must keep matching the block reader record for record, so both can be trusted when they are compared.

`LineReader::Next` keeps `lf_`, the next LF at or after `pos_`, and refreshes it with `memchr` when it falls behind. It then runs a second `memchr` for CR over `[pos_, lf_)`. A CR ends the line, and if the CR sits right before `lf_`, both bytes are consumed. Otherwise the LF ends it. With a line or two of text per field, the fixed cost of calling `memchr` is the main expense. Caching `lf_` does not help, because the CR search still runs on every line. I want a single forward pass that stops at the first CR or LF. On SSE2 it compares sixteen bytes at a time against both characters and takes the lowest set bit of the mask. The tail and non-SSE2 builds use a plain byte loop, so `__builtin_ctz` is only reached under `__SSE2__`. After the break, I check the next byte for the CR LF pair, with a bounds check, so a pair that straddles a sixteen-byte block is still handled. This makes `lf_` and `kUnknown` unnecessary. When there is no break, `pos_` ends up one past the size, as it does now, so `AtEnd` still works. A CR as the very last byte leaves `pos_` at the size instead of one past it, and `AtEnd` is true either way.

I'll expose the search as a free function so `RecordStore.cpp` can use it in `HasLineBreak`. That file currently calls `memchr` twice and scans each field in both `StoredLength` and the copy loop. `Store` should compute the flag once per field and pass it down.

The literal parser should no longer share this code. It gets its own character-at-a-time reader, so a fault here cannot hide by appearing in both paths. Tests should cover all three kinds of line end, a CR LF at offsets 15 and 16, lines longer than sixteen bytes, a trailing CR, text with no final break, and empty text. They should also confirm the block reader and the literal parser agree record for record.